The headers and sources still wrap at the old, narrower column limit, so declarations like `BitBlt`, `StretchBlt` and `CreateDIBSection`, and the grouped constant lists (binary raster operations, mapping modes, stock objects, pen styles), break across lines that would now fit on one. The project has settled on a wider limit. Files touched since then are laid out one way and untouched files another, and every edit drags in unrelated rewrapping. Bring the whole code base into line with the current formatter settings, with no change in behaviour, so that later diffs carry only real changes.

This header declares the GDI-style surface: raster-operation codes, binary pen operations (`R2_BLACK` through `R2_WHITE`), mapping modes, region kinds, stock-object indices, pen styles and the blit and fill functions. The definitions are correct but were wrapped for a narrower column. `BitBlt` puts `DWORD rop` on a line of its own, and `CreateDIBSection` wraps its defaulted `colors` span. Each `constexpr int` group fills roughly four names to a line, well short of the column the project now allows.

The cause is a wider column limit in the formatting rules, probably in the formatter configuration, and most of the tree has not been reformatted to match. I want to fix that everywhere at once, not file by file as files get touched. Reformatting piecemeal is what keeps mixing layout noise into functional changes.

I will run the formatter over the tree rather than rewrap by hand. Manual edits would drift from the tool's output and be undone at the next format, and the whole point is that the tool's output is the canonical layout. The changes should be purely mechanical:
- constant groups repacked to about five or six names per line;
- signatures joined onto one line where they fit;
- overflowing parameter lists rewrapped at the new width.

In the other files the same pass produces its own layouts:
- the `TPen::StaticClass` builder chain realigns under its first call;
- the `kRop2` table in `TPen::Rop2` becomes column-aligned, four entries per row;
- `TFont::Size` collapses to one line;
- the long stream chain in `Trial::Describe` rewraps;
- the `RandomRop` name table repacks to six per row.

The main thing to guard is that nothing but whitespace and line breaks moves. In this header every constant must keep its value: `R2_COPYPEN` stays 13, `DEFAULT_BITMAP` stays 100, `DEFAULT_GUI_FONT` stays 17. The default argument `colors = {}` on `CreateDIBSection` must survive the join. Order matters in `kRop2`, since its comment says it follows `TPenMode`, and in the pen-mode and brush-style name tables, which are probably indexed by enum value. Any reordering there would silently change behaviour. The formatter only moves tokens across lines, so this should hold, but I will still compare token sequences, or simply diff with whitespace ignored. That diff should come out empty apart from comment lines the tool may have reflowed.

Anything the formatter has no say over stays as it is, including the comments and the one-line `constexpr` declarations that already fit, such as the region kinds and object kinds. I will also check that it leaves alone any hand-aligned tables that are fenced off from formatting, if the project uses such markers anywhere. Everything else I leave to the tool.

To check the result, the project must build cleanly and its existing tests must pass unchanged. Because nothing behavioural should move, there is nothing new to assert in a unit test. The randomised blit trials deserve a run all the same: their rop table was repacked, and a misplaced entry would show up as a shifted set of trials. A format check should then report no differences on the whole tree. If CI does not already enforce that check, it is worth adding, so the tree cannot drift back into two layouts.